A finished request should write success to whatever status output the caller passes, for either report mode. A parametric input should be refused as not built yet even when no output slot is given. The node-frame stages also ask for interrupts on their own, which adds checks of the caller's key beyond the driver's single check after each stage.

The request path probably writes RS_SUCCESS to the status output for only one of the report modes, so callers using the other mode see a stale value. Whatever decides that should not depend on the caller. Separately, meshingRequest already throws for a parametric input when a slot is given or when the input is non-parametric with a null slot. The parametric input with a null slot probably slips past that check today, and it should throw the same int. In the tests I loop reportMode over 1 and 2 on a fresh cube surface each time, expecting request to return true and status_ to equal RS_SUCCESS. I also add the null-slot parametric call to the existing throw test.

defineNodeFrames and smoothNodeFrames each return !fc_run_control::isInterrupted(), and each call asks the caller's key again. The driver already reads the latched flag after every stage and ends the run there, so the stages should just return true. The node frames still poll inside, at nodes 0 and 100 of the 162. The pipeline test should pin the exact event prefix, including "push 3", the two "check" events from those polls, "pop", the driver's "check" and "push 4". A prefix-equals-vector assertion gives a readable failure.